When the telemetry database is found damaged after set-up, it is made anew only once per run. If it is damaged again later, every operation just returns the failure until the app restarts, so telemetry quietly stops. A database written by a later release, whose tables we cannot read, is also left as it is, and nothing can be saved into it. Damage found later in a run should be repaired again, but not so often that a failing disk is wiped over and over. A later release's file should be kept for that release, and telemetry should carry on with a fresh file.

Today `setUp` passes a `bool damaged` to `configureDatabase`. When the flag is set it calls `rebuildDatabase`, which drops the file and configures it again. After set-up, `rebuildAfterDamage` guards the same repair with `mRebuiltAfterSetUp`: the first damage result triggers a rebuild and a retry, and every later one is only returned. The one-shot flag is what makes storage useless for the rest of the run. A second corruption an hour later is never repaired. The bool also covers only two cases, damaged or fine. A file of a later version whose table has another shape either gets treated as damaged and loses a newer release's data, or it gets kept and cannot be written to. The fuzz harness exempts "later release" inputs from its saving guarantees for exactly this reason.

For repeat damage I want a rate limit instead of a single permit. I'll record `mLastRebuild` as a `platform::Clock::Instant` and rebuild whenever damage shows up, unless the last rebuild was less than `kRebuildInterval` (60 seconds) ago. The first rebuild after set-up still happens at once because the optional is empty. Inside the window the failure is returned and a `mRebuildDeferred` flag keeps the deferral from being logged on every call. I'll use the platform clock rather than `std::chrono::steady_clock` so a test can install a `VirtualClock` through `ScopedClock` and step past the minute without sleeping.

For the foreign file I'll replace the bool with an enum `FileFault` holding None, Damaged and Foreign. `configureSchema` reports Foreign when the stored version is later than ours, or negative, which no release writes, and a table of ours has another shape. That is why `storedVersion` becomes `std::int64_t`: a negative value must stay negative to be recognised. The version found is kept in `mStoredVersion` for the log message. I don't want to delete such a file, because it holds data a newer build can still read. I don't want to keep using it either, because telemetry would stop. So `setAsideDatabase` renames it to the first free `<stem>.set-aside-<n><extension>` for n from 1 to `kMaxSetAside` (3), then configures a new file.

The edge cases matter here. If all three slots are taken, or the rename fails, the file is rebuilt as damaged is, with SQLITE_CORRUPT as the reported cause, so disk use stays bounded and set-up still finishes. A candidate whose existence check errors is not used. The `-journal`, `-wal` and `-shm` files go along with the database, since an unplayed journal holds part of its data. Any leftover is then removed so it cannot be played into the new file. The new file is configured with a fresh fault that is not acted on again, so there is no loop.

The header comment on the constructor has to describe the interval rather than "once more". The private comments need to explain the enum and the new function. The header also needs `<chrono>`, `<optional>` and the Clock header.

For tests, one should use a virtual clock: damage the file, check that it is made anew, damage it again within the minute and check that it is left alone with its failure returned, then advance the clock and check that it is rebuilt. Other tests should check that a later-version file with mismatched tables ends up at set-aside slot 1 and a new database saves, and that past three slots the file is simply made anew. `removeDatabase` in the tests must clear the set-aside files. The fuzz harness should remove them between inputs and drop its later-release exemption, now that such files are set aside and saving must work.